The test HTTP server keeps the last request head under the full target, query included. Every distinct query adds a new entry. The store is only kept small by wiping it at 1000 entries, which can drop heads a test still needs. A test can look up a header only if it knows the exact query. Headers should be found by path whatever the query, and the store should stay bounded.

Right now `answer` inserts the head into `m_heads` keyed by `target`, which includes the query. When the hash reaches 1000 entries, it clears the whole thing. A long run with changing query strings keeps filling the hash, and the clear can throw away the head a test is about to ask for. `requestHeader` looks the target up exactly, so the caller has to pass the same query. Keying by the path alone, with `target.section(u'?', 0, 0)`, fixes both problems. The hash can only grow with the number of distinct paths, so the clear is no longer needed. `requestHeader` strips the query from its argument in the same way, so a lookup with or without a query still hits the entry.

The trade-off is that two requests to the same path with different queries now share one slot, and the later one wins. The header comments need to say "any query" and "query left out". `reset` should also clear `m_answered` and `m_heads`, so headers from an earlier part of a test do not leak into the next. A test should pin down that a header sent with `/p?a=1` can be read back through `/p` and through `/p?b=2`, and that it is gone after `reset`.